The month's collection lets through files it should stop on. A file counts as showing what it holds as soon as any valid access key appears in it. That includes a key of another issuer, or one that sits only in a comment, a processing instruction or a document type. Such a file could still hide one of the shop's invoices or events, yet it does not stop the month. Whether a file stops the month should depend on the shop's own keys in the document itself. The reason given to the user should also match the real situation.

Today both ColetarNotasFiscais and ColetarEventos ask julgado.Para() with no sense of which shop is collecting. They use it twice: once to decide whether a next month's file is read again after a pause, and once to decide whether the file lands in ArquivosQueParam. So the judgement can only reason about keys in general. A comment such as "venda anterior" carrying another issuer's key, or an instruction holding a shop key of a different number, makes the file look accounted for. The key scanning elsewhere is gaining the ability to tell keys shown in the document's text or attributes apart from those inside comments, instructions or a document type. For Para to use that, it has to know the shop. So I pass loja at all four call sites and keep the pause-and-reread logic as it is.

MotivoDaParada has to follow. It currently explains any stop of a file with keys as "não está inteiro… um lote ou vários documentos cortados". Once a file can stop while holding keys that are not the shop's, that text would be wrong. I narrow it to when the structure is not whole (estrutura.inteira false) and holds several documents (estrutura.varios). Other cases fall through to the remaining reasons, which I still need to check read correctly for a file whose keys are foreign or hidden. The compactado branch stays first, unchanged.

Tests should pin down several cases. An invoice preceded by a comment, instruction or document type holding another key must still be judged against the shop's own key. A lone foreign or hidden key must stop the month. A report whose element named like an invoice sits in another namespace is not the shop's document. The reason text for a cut batch must stay as it is.